A shared header still defines the profile-file keys for a player's preferences and the task panel's font path, though each belongs to one component. They should live with the code that uses them, so the shared header holds only what is truly shared.

Right now the header defines kPreferenceMusicVolume, kPreferenceSoundVolume, kPreferenceFullscreen, kPreferenceCustomCursor, kPreferencesElement, kProfileDataElement and kPanelFontName as constexpr char arrays. Every file that includes it sees them, and touching one recompiles all those files. The preference keys belong to the profile reading and writing, and the font path belongs to the task panel. I could keep them here or split them into a second small header, but that still spreads them beyond their users. I would rather declare each one inside the code that reads it and leave the header with the built-in text table.

I still need to check every use of these names and give each user its own definition. The strings must stay byte for byte the same: "MusicVolume", "SoundVolume", "Fullscreen", "CustomCursor", "Preferences" and "Data" name elements in profile files that already exist on disk. "data/Font/minion_pro_20.fnt" has to stay the panel's font. The profiles tests, which cover how the current player's preferences drive the application, should save and reload preferences and confirm the volumes still apply. A build with the old definitions gone would catch any use I miss.